The sources do not match the project's formatter. Lines run too long, includes are grouped inconsistently and tables are aligned by hand. Every file should match the formatter's output, so that later diffs show only real changes and a formatting check can pass.

Today the code is formatted by hand. In this header the `nlohmann/json.hpp` include sits in its own block after the standard headers, and the `_unshared_relative_path` declaration wraps at a different point than the formatter picks. The other files have the same kind of drift: long `log.error` concatenations, a nested ternary on one line, a lambda squeezed onto one line, and test tables packed several entries per line. I will run the formatter over the whole tree rather than fix a few files by hand. That gives one consistent result and leaves nothing to drift again.

Nothing should change in behaviour, but two spots need care. Moving the json include in among the standard headers is probably harmless, since it does not depend on include order. In the test, `"a\x01" "b\x7f" "c/d.png"` must stay as separate literals so that `\x01` cannot swallow the following `b`. The formatter only breaks the line between them, so the bytes stay the same. The existing tests should build and pass unchanged, and a format check in the build would pin the result.